A raster page header can claim more bytes per line than the print head can ever take. Today the filter still reserves memory for the whole page, every line at the claimed width, before any line arrives. A damaged or hostile header can therefore make it grab a very large block for nothing. The wanted outcome is that a header with impossibly wide lines is refused as unprintable. Memory should also follow the lines that actually come in, not what the header promises.

Right now BeginRasterPage checks width, height and that cupsBytesPerLine is at least enough for the pixels. It puts no upper bound on cupsBytesPerLine. It then assigns page.lines to stride times cupsHeight, zero-filled. When the bits are not passed through, the stride is cupsBytesPerLine itself. So the only limit on that allocation is kMaxPageRows times whatever byte count the header gives. A bad_alloc is caught and turned into NoMemory, but a very large allocation that succeeds is still wasteful. I'll reject cupsBytesPerLine above kHeadDots with the other Unprintable conditions. The reasoning, which I'll put in a comment, is that a head line is at most 832 bytes in 8-bit gray.

I also want to stop reserving the full page up front. BeginRasterPage will just clear page.lines. AddRasterLine will resize to (y + 1) times the stride as each line arrives, keeping the NoMemory fault there. Growing by index only works if lines come strictly in order. So AddRasterLine will fault Damaged unless y equals page.linesReceived, and the message becomes one about a line coming out of order. The y >= cupsHeight check stays beside it. I could instead keep random access and resize up to the highest y seen. But a far-ahead y would reintroduce one big allocation, and PAPPL probably hands lines in order anyway. The header comment for AddRasterLine needs to say lines come in order.

Some things still need a look. AddRasterLine must still advance linesReceived after storing a line. Whatever ends the page must cope with page.lines being shorter than cupsHeight lines when a job stops early. Tests should cover several cases: a header whose cupsBytesPerLine exceeds kHeadDots gives Unprintable; a skipped or repeated line gives Damaged; a page fed in order yields the same bytes as before.